The engine test sources do not follow one formatting style. Include lists mix project headers in no fixed order and split system, Qt and gtest headers into uneven blank-line groups. Many assertions and SQL string arguments run well past the line width the rest of the code keeps to. Every later edit to these tests then picks up unrelated reformatting noise, which makes reviews harder to read. I want these test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The interrupt test starts with engine/EngineTestSupport.h, then support/TestSupport.h, then the Query, Session and Exceptions headers. The system headers follow in three groups separated by blank lines: QDir alone, then chrono, future and thread, then gtest on its own. Several statements are single long lines. Examples are the EXPECT_EQ on done.wait_for(0s) with its streamed "finished before the interrupt" message, the EXPECT_TRUE over the private dir's "*.answer" entry list, and the ReadFolder check on sqlite_schema. The table, query and session tests share the same pattern. Nothing here is wrong in behavior. The layout simply does not match what the formatter would produce, probably because these files were written by hand before it was applied to them.

I want to run the formatter over the files rather than fix them by hand. That keeps the result reproducible, so the next run produces no churn. It means accepting the formatter's grouping. Project headers go into one sorted block. Every angle-bracket include goes into a single sorted block, so gtest/gtest.h lands between future and thread, and in the session test unistd.h comes after gtest. I could tune include categories to keep Qt, std and gtest apart. But the shared style sorts them together, and a special case for test files would only bring back the inconsistency. Where a file tests one header, such as Table.h, Query.h or Session.h, that header goes first and is set off by a blank line. The interrupt test has no single subject, so its project headers are simply sorted.

The main risk is string content. Long SQL arguments are rewrapped as adjacent literals inside QStringLiteral. In the table and query setup, one literal is broken mid-sentence. I need to check that each split keeps its trailing space ("INSERT INTO INIT VALUES " followed by "(1, 'one')..."), so the concatenated SQL is unchanged byte for byte. The interrupt test's ";\n" followed by "CREATE TABLE AFTER (X INTEGER);" is only re-indented, not altered. The streamed gtest messages move to continuation lines but keep their text.

Reordering includes also assumes each header compiles on its own. Moving support/TestSupport.h after the engine headers could expose a missing include. I will build all the touched tests to be sure, and the other engine test files likely need the same treatment so the directory stays uniform.

No new test is needed, since no behavior changes. Success means three things: the suites build, every existing test still passes with the same assertions, and running the formatter again over these files leaves them untouched.